DocumentView still has placeholder definitions for fragment, anchor, table-of-contents, start-reading and guide navigation. They do nothing and return false, -1 or 0, so jumping to a fragment or guide entry silently fails. These operations need real behaviour that navigates the document and reports the true anchor position and guide entry count and targets.

At the moment RunGuideEntryAction, GoToFragment, GetAnchorPosition, GoToToc, GoToStartReading, GoToGuideStart, GoToGuide, GetGuideEntryCount and GetGuideEntryTarget are all empty definitions in this file. Each returns false, -1 or 0 regardless of input, so a caller cannot tell a missing anchor from a feature that is not implemented. I plan to delete these placeholders here and define the real methods elsewhere, probably in a dedicated navigation source. Keeping the stubs and filling them in place would crowd this file of unrelated no-ops, and keeping both copies would cause duplicate-definition link errors. GoToRandomEntry and the other stubs stay as they are. The "Navigation" comment stays but now heads fewer stubs.

The new source must actually be added to the build. A test should check that GetAnchorPosition returns -1 for an unknown or null fragment and a real offset for a known one. It should check that GetGuideEntryCount matches the document's guide and that GoToGuide and GetGuideEntryTarget reject an index at or past that count. It should also cover GoToToc and GoToStartReading on a document without those guide entries.